The animation in the Springs form repaints far more than it needs to. Each frame wipes the whole tall picture area and the whole image is drawn onto the window. The form's own canvas is then painted underneath the picture too. Frames should only touch the part that actually changed, so the animation stays smooth.

Today PictureCanvas::paint calls clear(), which fills the entire image white before painting the strokes, even though a frame only covers a small part of a tall area. drawOn always draws the whole image, and Springs::paintEvent first lets ui::Form paint everything before laying the picture on top, so many pixels are painted twice. I'll have the canvas remember, in a drawn_ member, what the last picture covered in logical pixels. paint will then fill only that rectangle before drawing and store the new bounds, and clear() will reset it. drawOn takes an optional part: a null part means the whole area, otherwise the part is intersected with the area and mapped to device pixels using ratio_ for the source rectangle.

The image becomes Format_RGB32, since it is fully opaque and drawing it should be a copy rather than a blend. paintEvent paints the form canvas only outside the picture area and draws the picture clipped to the event rect. One edge case is an empty intersection, where drawOn must simply return. Tests should check three things: that only the previous bounds are cleared between pictures, that clear() forgets them, and that drawOn with a part draws just that region at non-1 ratios.